The GUI tests each move the pointer and click through xdotool in their own way. A press made where the pointer already rests sometimes reaches no window when a new window has just replaced the old one at that spot, so tests flake. I want one shared, reliable way to click that also supports double-clicks, plus a way to give a window keyboard focus.

Today the test helper runs xdotool against the display, gives its environment, asks a window to close, and finds windows. The panel test has its own private click, and any new test would need to copy it. The flakiness comes from how X delivers events. If the pointer does not move, the new window under it gets no crossing event, so a press there can go to no window. The fix is to always make the pointer travel. I'll move it one pixel to the side (x+1, y+1) and then back onto the target, both with --sync, and click in the same xdotool call. That way the press always follows real motion over the window that is there now. Warping straight to the point would not help when the pointer is already there.

The click method takes a repeat count and a delay, so one call can make a double-click. The new test that double-clicks on the close image needs this. I'm also adding a focus method using windowfocus --sync, which stands in for the window manager giving focus on a click, since the bare server probably has no window manager. The panel test's click becomes a thin forward to the shared one, and the header needs QPoint. A test should show that a click lands on a window that has just replaced another at the pointer's spot.